The add-on walk states the "unsupported special entry. Nothing was changed." refusal twice: once where a listed entry is neither a file nor a folder, and again inside the lambda handed to the digest for a file swapped for a device after it was looked at. Both cases must give the same message. Keep one copy so they cannot drift apart.

In walk, an entry that is neither a regular file nor a directory throws failure with the special-entry text. Later, when the file is digested, digestOf gets a lambda that builds the same failure for a file that has become a device since it was checked. The comment there says such a swap is refused "as a device is". That promise only holds while two separate string literals stay identical. Someone editing one of them could easily miss the other.

I'll add a small specialEntry() helper in the anonymous namespace next to digestFailure. The walk throws its result, and digestOf receives it directly in place of the lambda. That is probably fine if digestOf takes any callable returning appkit::Error, but I should check its signature. Behaviour and message text stay the same. A test should assert that the early check and the mid-digest swap produce exactly the same message.